The printer-choice dialog currently takes its display font from the global program state. It should receive that font from its caller. Then print paths and tests can supply whatever look they hold, and fixtures no longer have to reset the whole global state around each test.

Today PrinterSystem::ChoosePrinter takes only the names and the preselected index. frmSetPrinter then calls ApplyDisplayFont(*this) with no font, so it probably reads the font from Globals(). Because of that hidden dependency, this test's LatestCalPageTest resets Globals() = ProgramState() in SetUp and again in TearDown. Other fixtures do the same. The fix is to add a const FontSettings & parameter to the interface, to QtPrinterSystem and to frmSetPrinter, and pass it through to ApplyDisplayFont. I could have added an overload that keeps the old signature. I won't, because it would keep the global path alive.

In this file, PdfDialogs must take the new parameter, ignore it, and still pick the last name, which is the PDF entry. The reset lines in SetUp and TearDown can go. SetUp still sets DatabasePath, LimitDays and ProgramPassword on Globals(), so the next step is to confirm that nothing leaks between tests without the reset; TempFolderTest may handle that now. FakePrinters and PdfOnlyPrinters need the same signature change. The test should still show the PDF choice being taken.